Parsing a rule pattern and building a rewrite both hand back a bare variant of success-or-error. Every caller has to spell out `std::get_if`, `std::holds_alternative` and `std::get` with the alternative type written out just to check for failure and pull out the value. That makes call sites and tests noisy, and it is easy to get wrong. The wanted outcome is that `parse_pattern` and `make_rewrite` return a result that reads like an expected value. Callers should be able to test it as a boolean and get at the value or the error directly. The pattern-reader and rewrite tests should keep checking the same error kinds, messages and positions.

Today `parse_pattern` returns `std::variant<PatternTree, PatternParseError>` and `make_rewrite` returns `std::variant<Rewrite, RewriteError>`. In this test file the `parse` helper probes with `std::get_if<PatternParseError>` and then does `std::get<PatternTree>(std::move(parsed))`. The `rewrite` helper checks `holds_alternative<Rewrite>`. The error tests pull errors out with `std::get<PatternParseError>` and `std::get<RewriteError>`. One test, `ReportsLineAndColumnOfSexpErrors`, goes straight to `std::get` without asserting anything first. If the parse ever succeeded, it would throw `bad_variant_access` instead of failing cleanly.

I'm switching both signatures to `Expected<T, E>` from `support/expected.h`. The variant could be kept with a helper or two, but that leaves every call site still naming the alternative types, and the rule compiler in the optimizer repeats the same dance. With `Expected`, callers write `if (!parsed)`, `parsed.error()` and `std::move(parsed).value()`. Moving out of the rvalue keeps the tree and rewrite moved, not copied, which is what the old `std::get` on a moved variant did. The early `return PatternParseError{...}` in `parse_pattern` has to convert implicitly into the error side. I need to confirm the `Expected` constructors allow that for both the error and value returns in `parse_pattern` and `make_rewrite`.

Every caller has to move together: the optimizer's `compile` and `make_rule`, the other test helper that built rewrites from `std::get`, and this file. The headers gain the include of `support/expected.h`. The pattern header still includes `<variant>`; whether anything else there needs it is worth a look later. I'll also grep for any remaining `std::get<PatternTree>` or `std::get<Rewrite>` uses elsewhere.

In the tests, the error-side checks turn into `ASSERT_FALSE(parsed.has_value())` followed by `parsed.error()`. I'll add that assertion to the line-and-column test, so a wrongly successful parse fails the test cleanly instead of reaching `error()` on a value. The `rewrite` helper keeps `EXPECT_TRUE(made.has_value())` before `value()`. The assertions themselves stay put: kind and message per case, line 2 and column 5 for "(a\n  b))", and the exact text "Rewrite bad-rule refers to unbound var ?c". That way the tests pin down that only the return type changed, not the behaviour.